Every frame is drawn into the back buffer's texture and then copied to the window at Present, which costs a full-screen copy per frame. Frames whose target is the back buffer should be drawn straight into the window's framebuffer when that is possible. The output must look the same either way: orientation, face culling, pixel coverage, fragment positions and destination-alpha blending must all be unchanged.

Right now every vertex shader turns Direct3D clip positions into OpenGL ones by flipping y, because a texture stores its rows from the top. A window's framebuffer keeps its first row at the bottom, so when the target is the window the flip has to go away. The cleanest place for that is a per-draw uniform, u_ySign, set in UploadUniforms from TargetIsWindow(): -1 for textures and +1 for the window. A second set of programs per orientation would double the cache, so I avoid it. I look up the uniform next to u_target. Set1f probably already skips a location of -1, so shaders that don't declare it are fine.

Some things the sign can't fix. A fragment shader that reads gl_FragCoord would see rows counted from the bottom. So while the shader source is being compiled I note whether it mentions gl_FragCoord, and PrepareDraw then leaves the window for such programs. Culling winding and blending on destination alpha get handled in other places. Tests should render through a context that stands in for a window and compare against the texture path. They should cover orientation, culled faces, edge pixels at the top-left rule and a gl_FragCoord shader.